When a trend file is given on the command line or dropped on the window, its path passes through Qt strings before the viewer opens it. A file or folder whose name is not valid in the expected text encoding can lose its exact bytes along the way, so the viewer then fails to find or open a file that exists. The path should keep its exact bytes from argv or the drop all the way to the file system. Nothing else should change: the browser opens the file's folder, "ReadFile" reads it, and a missing file is still reported in the error box.

Today `openFileFromDesktop` takes a `const QString&`. In `main`, the command line is rebuilt from `QCoreApplication::arguments()` and then converted back with `trend::toQ(line.file)` before the queued call, so a file name goes bytes → QString → bytes. Names that are not clean UTF-8 are mangled by that round trip. The fix is to make `openFileFromDesktop` take `const std::string&` path bytes and to give `ViewerCommandLine::Parse` the raw `argv + 1 .. argv + argc` instead of Qt's decoded list. I am not adding a second overload. Keeping the QString entry point would let callers slip back into the lossy conversion, and the form already works with std::string paths in the browser and folders. The program file gets the same treatment: it is read through `/proc/self/exe` when the system gives it, and otherwise falls back to `applicationFilePath()`. The form's constructor then turns that QString into a path with `pathFromQ` instead of `fromQ`.

The usage-error message may now carry raw argument bytes, so it should go through `EscapedText` before it reaches stderr. The drop handler probably still gets a QUrl or QString and needs to turn it into path bytes itself. I still need to check where that conversion sits.

Every caller in the tests has to follow the new signature. Tests that build a `std::string` path from `place.root` can pass it straight through, without `QString::fromStdString`. The `Place::trendFile` helper should return `std::string`. Where a test keeps a QString for its error assertions, as the missing-file case does with `errors_[0].startsWith(missing)`, it passes `missing.toStdString()` and keeps comparing against the QString. The drop-or-desktop test passes `file.toStdString()` on the desktop branch. A test worth adding would open a file inside a folder whose name has non-UTF-8 bytes and check that it loads, with Label4 showing the row count.